Each monitored element keeps its alarm and Ethernet words as separate fields, copied out of the last reply, beside the stored reading that already holds them. The two copies can drift apart. The words should come from the stored reading alone, with 65535 still meaning "none", so there is one source of truth.

Today the element struct has `alarmWord` and `ethernetWord` members that start at 65535. In `PlantMonitor::reply` they are set from `now.alarmWord.value_or(65535)` and `now.ethernetWord.value_or(65535)` just before `e.reading = now`. So the same optional values live twice. Any future path that updates `reading` without also updating the pair would leave them stale. I'll drop the members and add const accessors that derive the value from `reading` with the same 65535 default. The alternative is keeping the fields and adding a setter, but that still leaves two copies to keep in step.

Before any reply, `reading` is probably default-built with empty optionals. If so, the 65535 start value still holds, but I should check that. Every caller has to switch to call syntax: `judge` in PlantMonitor and the metrics families for the audio, reference, PPS and link bits. A test should check that a fresh element reports 65535 for both words. It should also check that a decoded reply with the words present, or absent, is reflected exactly in the link and alarm metrics.